The program now has an Accounts dialog, reached from a new "Accounts…" button in the main window, and an Add Account dialog, but the accessibility test checks only the main window, the event editor and the alarm window. Nobody verifies that the new dialogs follow the colour scheme, or that their lists give screen readers a proper name. Someone using a screen reader should hear "Calendar and address books" on the accounts list and "Tick what to add" on the list of found collections. The accessibility checks should cover both new windows just as they cover the old ones.

The test fixture `Windows` builds one loaded main window, plus an `EventEditor` and an `AlarmWindow`. `byName` maps a window name to the widget, with the alarm window as the fallthrough, and `kWindows` lists the three names that the per-window checks iterate over. The comment on the fixture says "three windows", so it goes stale as soon as I add more. The message boxes stay excluded because they are Qt's own.

I'll construct an `AccountsDialog` and an `AddAccountDialog` in the fixture. The accounts dialog needs a `SyncStatus`, and the main window itself owns a `RecordedSyncStatus`, which it uses until a sync engine supplies one. So the fixture should hold its own `RecordedSyncStatus` member and pass that in. It has to be declared before the `accounts` pointer, so that it outlives the dialog, which only keeps a reference to it. `AddAccountDialog` takes the services and a boolean. I pass false, which is probably the plain, non-preselected variant, though I should check what the flag means. I could reach the dialog through `MainWindow::showAccounts`, but that shows it modally through `services.ui` and destroys it on return, so building the dialogs directly is simpler. The two new names go into `byName` before the alarm fallthrough, so a mistyped name still lands on the alarm window rather than the new dialogs. The names also get appended to `kWindows`, and the comment loses the word "three".

For the screen-reader names, I'll add rows pinning the object names `accountList` and `foundCollections` to "Calendar and address books" and "Tick what to add". Those object names must match what the dialogs actually set, so I need to confirm them in the dialog sources. The contrast and scheme checks already loop over `kWindows`, so they should pick up both dialogs without further work.